The panel-level tests never use the panel the way a person does. The run-ahead test calls the run-ahead function directly, so nobody checks that the "Run 100" preset runs its steps or that "Run ahead" then repeats that count. Nothing checks that picking a colour in the "Nodes:" dropdown makes the next click on the board place a node of that colour. Both flows should be covered from the panel side, so that a broken button or dropdown entry makes a test fail.

The run-ahead test now starts a run with startRunAhead(40) and ticks until runAheadActive() goes false. That shows the stepping works, but it never touches the panel's buttons. I want the test to press "Run 100" through pressItem, tick up to 200 times, and expect stepCount to have moved by 100. Then it presses "Run ahead" and expects another 100, for 200 in all. That pins down that the preset both runs its steps and becomes the count that "Run ahead" reuses. The cancel half stays as it is: a huge startRunAhead, one tick, cancel, then no more steps and runAheadActive() false.

For the colour choice, the combo in choices() draws one Selectable for each colorTable entry and sets panelChoices.placeColour when one is picked. The test helpers can only click items they know about, and the Selectables are probably not registered with trackItem. So each one needs a trackItem(colorTable[i].name) call after it. That keeps the test driving the real widget instead of writing to placeColour directly, which would prove nothing about the dropdown.

The new test needs at least three colours, so it asserts that first. It sets DisplaySize to the panel size and renders the panel once. Then it clicks "Nodes:", renders a few frames so the popup opens, clicks the third colour, and renders again before checking that placeColour is 2. Finally it clicks the board at (400, 400), expects exactly one live node, and expects that node's colour() to be 2. This covers the whole path from the dropdown to the node that gets placed.